The film poster fetcher keeps its own copy of the poster look-up, along with its own hold on the movie service and a plain pointer to the backend. A look-up still running when the app shuts down can then reach a backend that is gone. Film posters should come through one shared poster path that stays valid as long as the look-up runs, and should behave exactly as they do today.

Today `VodPosterFetcher` derives from `ChannelImageFetcher`. It stores a `shared_ptr` to `TVKAPI::MovieService` and a raw `AsyncBackend*`, set through `setServices` or taken in `takeEnvironment`. It overrides the `fetch` coroutine itself, and only `request(channel)` is specific to films. The app is moving its backend to a `shared_ptr` because film-information fetches may outlive the app, and `MovieInfoStore` now keeps the backend that way. A coroutine holding a bare pointer does not fit that. The same poster logic probably also exists for series, which is why the detail view models are being gathered under a common `ChannelDetailViewModel`.

Rather than only widening the pointer here, I'll have the fetcher derive from a shared poster-fetching base. That base owns the service, the backend and the look-up. This class keeps only the static `request`, which looks the film up by its name alone, plus an explicit constructor with a defaulted parent so QML can still create it. The rule that a non-address `posterUrl` gives no poster, and that service errors propagate, should probably live in the base now. Tests should pin that rule down, check that `request` uses only the name, and check that a fetch finishing after its owner is gone does no harm. The constructor definition and any callers of `setServices` still need updating.